The report interpreter file fails to compile or is fragile to build. The per-line dispatch record that the interpreter caches for each script line is defined only partway through the file, after code that already needs it as a complete type. The file should build cleanly with the record available wherever the interpreter uses it. Script behaviour must not change.

Right now the nested `ReportInterpreter::LineDispatch` struct is defined after `ReportInterpreter::Evaluate`, just before an anonymous namespace. That is below the `ReportInterpreter` constructor. The struct holds what a script line is: its kind, the `Statement`, a declaration type, the offset where text after the keyword starts, and the trimmed line text. The interpreter probably keeps one per script line, perhaps in a container member. If so, the constructor that sets up that member needs `LineDispatch` complete at that point, and so would anything inlined or instantiated earlier. A definition further down then fails to compile or depends on where templates happen to be instantiated. I still need to check exactly which member forces this.

The smallest fix is to move the definition, unchanged, up to just after the first anonymous namespace closes and before the constructor. That way every member function in the file sees it. I could instead move the constructor lower or define the struct in the header. Reordering the constructor only shifts the problem to the next early user. Putting it in the header exposes a private detail to every includer. The struct has to stay outside any anonymous namespace because it is a member of `ReportInterpreter`. Its fields and defaults stay exactly as they are, including `Kind::Unread` and `Statement::End`. A clean build is the main check, and the existing script-run tests should still pass with no change in output.